When the printer list comes in late, the dialog that waited for it does not answer Enter as people expect. This happens in the print settings after 刷新列表, and in the printer choice of 导入打印机参数 opened from the paper wizard. While the list is awaited, the focus ends up on 取消, and it stays there afterwards. Enter then cancels the dialog. A box the person had just changed is lost, or the chosen printer's paper is not imported. Once the wait is over, the focus should be back where it was and Enter should mean 确定, just as it does when the list arrives quickly.

While a spooler call is pending, DbWaitLine::WaitUntil disables every child of the dialog except 取消, so that no second command can start. Qt moves the focus off a control that gets disabled. Here it lands on 取消, which is usually an autoDefault push button. When the wait ends, the controls are enabled again, but the focus and the default-button state stay where the wait left them. If the person then presses Enter in the printer choice or in CPrintSetting, 取消 is what gets pressed.

The fix belongs in DbWaitLine, not in each dialog. Before disabling anything, it should record the focused widget and the dialog's default button, the one whose isDefault is set and whose window is the dialog. After re-enabling, it should put both back. One alternative is to skip disabling the focused control, but that would allow a second command during the wait. Another is to focus 确定 every time, but that would move the focus away from a box the person was editing. Restoring exactly what was there before is the honest answer.

Some edge cases need handling. The remembered widget may have been deleted, disabled or hidden by what the list changed, and the dialog may not have had a focus yet when the wait began, as happens when the first list loads. In those cases I walk the focus chain and give the focus to the first enabled, visible, tab-focusable widget of this dialog that has no focus proxy, as activation would. If a push button ends up focused and is autoDefault, it takes Enter itself, so the old default is only re-marked when that is not the case. I also keep QPointer guards, because the list can rebuild widgets.

The test has to press a real Enter under Xvfb, so I am moving the inline xdotool call from EscAndClose into a shared XKey helper next to XClickWidget. ClickDuringWait becomes a special case of a more general ActDuringWait, where the act can simply be ending the stall, so that cupsd answers after a second. A new step, EnterAfterWait, waits until the wait line is no longer waiting and the dialog is active, then presses Return. It also arms a 10-second guard that closes the dialog and records a failure, so a dialog that ignores Enter cannot hang the run.

There are two scenarios, run once after the existing stall kinds. In the first, the paper wizard opens the printer choice while the spooler is stopped. The stall ends during the wait, the combo selects a Letter queue added without the PDF filter, and Enter is pressed. The test expects the dialog to finish Accepted with no prompts, and the wizard's width and height fields to read 215.90 and 279.40. In the second, the 13014 checkbox in CPrintSetting is toggled by a real click, and 13015 is clicked while the spooler is stopped. The test expects Accepted, the port to still be the test queue, and SettingsFile().AutoAdaptive() to be the inverse of the box's state before the click.

The file's opening comment should also describe this behaviour. I need to check that CPrintSetting actually saves AutoAdaptive from 13014 on accept; that is probably the case, but I will verify it before relying on it.